The clear command declares its own copies of the MIDI device options: list ports, input port, output port, verbose and debug. The other device commands declare the same options, so the five can drift apart in wording or order. They should be declared once and shared by all three commands, with clear's help unchanged.

Right now clear builds its options_description with help, module, slot and all, then its own copies of list, inport, outport, verbose and debug, then version. The header comment I'm adding says three device commands declare those five rows alike. A fix to a description or a value type would have to be made in three places, and nothing keeps them equal. I'll put them in one shared helper next to read_module. It takes the table and appends the five in that order. clear calls it after its module-specific rows, then adds version itself. I keep version out of the helper because it isn't a device setting.

Help output for clear should keep the same rows in the same order, so the help text is what a test should pin down. I probably also need to switch the other two device commands to the helper and check that their order stays list, inport, outport, verbose, debug.